When a recording fails, capture prints several scattered lines: the writer's own report, then "nothing kept". The user cannot easily tell what went wrong. The video is also written straight to the destination name, so a failed or half-finished run can clobber an existing file. An out-of-memory error at large sizes escapes without cleanup. A termination signal exits with Ctrl-C's status. A recording that silently has no sound gives no hint why. I want one clear line per failure, the destination untouched unless the file is complete, proper signal statuses, and a note when sound is missing.

Right now capture_record resolves the output format itself, calls prepare_output, and has the writers open format.path directly. The writers report their own failures on stderr. The Ogg writer prints "cannot write" or the encoder's exception, and the ffmpeg writer's fail prints the path and libav's error text. The encoder setup and the sound-change check in on_samples print too. After all that, give_up adds "nothing kept". So one failure becomes two or three lines in different shapes. Because the writer wrote into the final name, discard has to remove the user's destination, and anything already there is lost. A std::bad_alloc thrown on the main thread, say from a huge frame buffer, propagates out of capture_record with no cleanup and no message.

I'll make failures carry a reason instead of printing it. MediaWriter gets an error() string and a protected fail() that keeps the first reason and returns false. The ffmpeg writer's fail and the Ogg writer's error paths feed it. The Ogg writer also remembers errno at the failed fwrite so the message names the real cause. open_media_writer takes a std::string* problem so a writer that cannot start can still say why. In the recorder, Recording gets a problem string. give_up prints exactly one line, "path: reason; nothing kept". The reason is the recorder's own problem if it has one, else the encoder's error(), else a generic phrase.

For the destination, a single-file output is written to a temporary beside its name and renamed into place only after finish succeeds. That is what TemporaryFile from output_file.h provides. The writers now write format.file while format.path stays the name used in messages, so FfmpegWriter's open and discard must switch to format.file. I also make its destructor discard when it never finished, so a writer dropped on any path leaves nothing. A PNG sequence is a folder, not one file, so it skips the temporary and keeps the created_folder cleanup. A failed commit becomes a "cannot write" problem routed through give_up. Format detection and prepare_output move out of this function. capture_record now takes an OutputFormat, so the caller has to do that check before the show starts, and I still need to update that call site.

The stop path currently relies on the show turning Ctrl-C into quit_flag and always returns 130. I'd rather not depend on the event path. I'll install SIGINT and SIGTERM handlers that only store the signal number in a sig_atomic_t. The loop checks it alongside quit_flag. The exit status is 128 plus the signal, which gives 130 or 143, and falls back to SIGINT's value when quit_flag ended the run. SA_RESTART keeps interrupted writes from failing spuriously.

Several smaller cases also need handling. The whole body is wrapped so bad_alloc and other exceptions become a problem and go through give_up, with bad_alloc caught first so it reads "out of memory". When --to is absent the progress bar now uses show_end_ms instead of a guessed length. The loop ends at whichever comes first, the greetings running out or --to. The audio_ready_flag value is read once start-up is done. The final summary then says whether the music was not ready in time (0) or could not be played (-1), since otherwise a silent video is a mystery.

Tests should pin down several things. A writer failure, such as an unwritable folder or a full disk, prints exactly one line with its reason and leaves no temporary and no destination file. A pre-existing destination survives a failed run. SIGTERM mid-recording yields status 143 and a playable file at the final name. Ctrl-C yields 130. A PNG sequence still writes into its folder and removes a folder it created when nothing was recorded.